The backup page draws on the catch-all Module1 store module only to put thousands separators into its backup counts and kilobyte sizes. The same number grouping is spread across charts, budgets, search, import and restore code. The goal is to group digits through one store-level routine that does only that job, so these screens stop depending on Module1. Every screen must show the same text as today.

Today the backup page's sizeText rounds a size under a megabyte up to whole kilobytes, then groups the digits with Module1::commaset. load() does the same for each copy's entry count, and shows 読めません when the count is missing. Nothing else in this file needs Module1. Including the whole module just to format numbers makes the page depend on the database-heavy Module1 for no reason. I mean to move the grouping into a small amount header under store and call it as store::groupDigits. I could instead wrap commaset locally in each caller, but that would keep one copy per file, and several files already carry their own money or amountText helpers.

Files that still use Module1 for other things, such as db() in the main window, keep that include and also gain the new one. Files that only formatted numbers drop Module1 altogether. The megabyte path goes through QLocale::c() and stays as it is. The existing CellTexts test, which compares groupedNumber against the grouping for zero, negative numbers and the qint64 limits, should now run against groupDigits so that the output is shown to be unchanged.